Both the edit and save commands in the CLI end the same way: they save the skin, print the save's message, and fail with a problem status if the save does not succeed. Each carries its own copy of that code. The two copies should be merged so they cannot drift apart. Exit codes and output must stay the same.

Today editCommand and saveCommand each call SalvaSkin on the document. If the outcome's kind is not Saved, they pass the message to fail and return ExitProblems. Otherwise they write the message plus a newline to stdout. The only difference is the success status. editCommand returns ExitOk. saveCommand returns the status that openSkin gave for the load, which keeps load warnings in the exit code. I'm lifting this into one helper next to openSkin in the shared CLI file. It takes the document and the load status, and the status defaults to ExitOk so the edit path can leave it off.

A bool or a separate flag isn't enough. The caller has to supply the actual status for the success case. The failure case always returns ExitProblems no matter what the load gave, as it does now. The shared file now needs the saver header for SaveOutcome and SalvaSkin. The declaration goes in the CLI header with the default argument. Tests should check three things: save prints the message and returns the load's status, edit returns ExitOk, and a failed save reports the error and returns ExitProblems.